Some public members of the Camera class have no doc comments. These are the constructor, isOpen() and streaming(), while the members around them are documented. The header should describe its whole public surface, so readers know what a freshly built Camera is and what the two state queries mean without reading the implementation.

In the Camera header, open(), close(), format(), start() and stop() each carry a short /// comment. The explicit Camera(int slot) constructor, isOpen() and streaming() carry none. So a reader can't tell from the header that construction leaves the camera closed until open() is called, or what state the two boolean queries report. The other headers are getting the same treatment: the CaptureEnd fields now get one-line comments. Probably this is a pass to document every public member.

I'll match the existing style with one terse /// line per member. For the constructor, I'll say it makes a closed camera for driver slot `slot` and that open() starts it. For isOpen(), I'll say whether the device is open. For streaming(), I'll say whether a stream runs. The comments must not claim more than the code does. This is comments only, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.